When the SQL translator scans a SELECT, or a list inside it such as ORDER BY, a closing parenthesis that only ends a function call or grouped expression, like the one in ABS(USER_TAG) or COUNT(*), seems to be taken as the end of the clause. Terms after it are then missed or translated wrongly. Those programs' queries need to translate in full.

Both the clause scan loop and endsSelect stop not only when depth_[j] drops below d but also on any ")" whose depth_[j] equals d. As I read the depth bookkeeping, a ")" probably carries the depth outside the group it closes. So the ")" of a call made at the select's own level sits at depth d, and the old test treats it as the end of the select. In ORDER BY ABS(USER_TAG) DESC, SURNAME the scan would then stop after the first term, and SURNAME would not get the text ordering. The parenthesis that really closes a derived table or IN subquery is one level further out, so depth_[j] < d already catches it.

I will drop the ")" special case from both places and keep only the depth check, plus ";", UNION, EXCEPT and INTERSECT at depth d in endsSelect. I am not adding a smarter paren check, because depth already holds the information. Tests should pin down an ORDER BY with a function call followed by another term, aggregates such as COUNT(*) in the select list, and derived tables and IN subqueries that still end at their own closing paren.